The screenshot tool renders the main window, its visual/log/up-down pages and the boards, but the settings tabs (General, Temperatures, Voltages, Fans, Compensation) never appear in the docs screenshots, because the screenshot scene does not build them. We want the scene to carry the same settings pages the application does. The tool should then save a picture of every entry on those five tabs, so the documentation shows them.

ScreenshotScene builds the main window, gauges, tray and the visual/log/up-down pages over a scripted driver, but it never creates the settings pages that the application now builds. So there is nothing for the renderer to grab on those tabs. I'll create a SettingsPages in the scene's constructor, passing the window's page control, the four gauges and a PageServices. I only fill in settings, the window's sensor switches and a display that reads from m_poll. The other hooks (speaker test, poll interval, run on startup, file chooser, messages) stay empty, because a headless scene must not beep, touch autorun or open dialogs. Like in the application, the pages are a raw pointer owned by the page control. I also register the same setOnExpanded callback, which resets both the settings selectors and m_pages' selectors, so showExpanded starts every tab on its first entry.

To make the pictures say something, I set a few values before building the pages: Fan1's alarm is on, and WB1's action runs /usr/local/bin/fans-full-speed. That way the checkboxes and path field aren't blank. In start(), after applySensorSwitches I refresh the settings pages' switches and load them, so they reflect the Winbond sensors that were detected. m_pages->load() already runs later in start(), and I also call it right after applySettings. The header needs a settingsPages() accessor. The renderer should produce one PNG for each selector entry on the first four tabs and one for the Compensation tab.